The rich memo view throws its document away and rebuilds it on every data-change notice, even when the memo it would show is byte-for-byte the same as the one already on screen. Typing in the search box re-notifies often, and the explanation view rebuilds and repaints for nothing. With a tall memo it also restarts a background build that was already under way. When the same memo would be shown again, the view should keep its current document and let any ongoing build continue. It must still reset to a freshly shown state whenever a reload would visibly change something. Closing the dataset must still clear it.

Right now DataChange calls CancelLoading first, clears memoLoaded_, and then either calls LoadMemo, which builds a new document, or clears the document when there is no field or autoDisplay is off. So every notice costs a new QTextDocument. That includes a second notice for the same record and a move to another record whose memo is identical. For tall RTF memos it also drops a partial build and starts it over.

I plan to remember what the view currently shows: the bytes, the code page, whether it was shown as plain text, and the font. In LoadMemo, once I have the bytes and the dataset's TextCodePage, I compare them with that record. If they match, I set memoLoaded_ to true, return, and leave build_ alone. Comparing the bytes themselves is exact and cheap next to parsing. I could instead compare the rendered text, but that needs a build first, which is the cost I'm trying to avoid.

Matching bytes alone is not enough. A reload also resets the view: the cursor goes to the start, any selection is dropped, and both scroll bars return to zero. So the shortcut holds only if the cursor is at position 0 with no selection and both scroll values are 0. Otherwise I fall through to a real reload so the user sees the usual reset. The pieces still being built do not affect that state, so an unfinished build may keep going. CancelLoading moves into the branch where there is no field, and that branch also resets the remembered record. After a close and reopen, the memo is then built again instead of reusing a stale document.

Tests should cover several cases. The same record twice and a different record with an equal memo should both keep the document pointer. Selecting, moving the cursor, or scrolling before a reload should produce a new document at position 0 with nothing selected and the scroll bar at 0. Close and open should rebuild. An equal tall RTF memo should keep its build running and finish it. The existing drop-the-load test probably used two identical tall memos and now needs two different ones. A screen test driven by typing in the search box should check that the displayed pixels match a full repaint after each key.